File sets read through the operating system file's own position: they seek first and then read. Because of this, two threads cannot read one file at the same moment. File sets should keep track of their own positions and read at an explicit offset, so that a read-ahead can work alongside them without interfering.

Today OsFile offers read, seek and tell. Each one moves or queries the descriptor's shared offset through read, _read, lseek, _lseeki64 or _telli64. SingleFileSet::tell simply asks the file. MultiFileSet seeks into an entry whenever it lands on one. The offset belongs to the descriptor, so a second reader on another thread would move it out from under the file set. I am replacing the three calls with a single read_at(position, destination, size). It keeps the same contract: bytes read, 0 at the end of the file, nothing on an error, and EINTR retried. On POSIX it uses pread. On Windows it uses ReadFile with an OVERLAPPED offset, treats ERROR_HANDLE_EOF as 0, and accepts that the system serialises the reads.

Once seek is gone, each set has to track position_ itself. SingleFileSet's seek now just clamps and stores the position. MultiFileSet has to release the read-ahead before a file closes. A short read in MultiFileSet is now ambiguous. If the file's current size is still past the read point, I treat it as an error and stop. Otherwise the file has shrunk, and I move on to the next entry. Tests should pin down three things: reading at offsets beyond 4 GiB on Windows, a shrunk file within a set, and tell staying correct after a clamped seek.